With compression enabled, the consumer's reply path is too slow compared with just copying the reply bytes. Each compressed PCF reply is walked to trim it, then walked again and copied again to merge it into the pending message. The consumer should stay near copy speed when compression is on, and the merged result must stay exactly the same.

Today OnReplyMessage calls CompressReply in place on admin-format replies when FLAG_COMPRESS is set, then passes the shortened buffer to ConsolidateReply. That means one walk to trim, a second walk to check soundness, and a copy into the pending buffer. The consolidation code is getting a single-walk entry, CompressConsolidateReply, which checks, trims and writes each structure once, directly into the pending message. It promises the same result as CompressReply followed by ConsolidateReply. So the handler only has to choose between that and plain ConsolidateReply, based on the flag, and treat a nonzero return as complete and remove the request.

The old handler only compressed when md->Format was MQFMT_ADMIN. The new branch no longer checks the format, so I still need to confirm that the combined routine handles non-PCF replies the way the old pair did. Separately, in AcceptConsumerCall I'm swapping the raw StopFlag.exchange for SetStopFlagFirst, keeping the same "first caller wins" meaning. Tests should check that compressed consolidated output is byte-identical to the old two-step path, including for malformed structures and replies that do not end evenly.